ExpandAll misbehaves when one contracted node sits inside another's hidden span, for example a hidden row shown again by hand and then made a contracted node itself. Rows past the inner node's span, but still inside the outer node's span, should be expanded, and the grid should stay consistent.

ExpandAll gathers one range per contracted node, from RealRowIndex(d) + 1 to NodeLastRealRow(d). The owned lambda uses upper_bound to find the last range starting at or above a row, then decides from that single range whether any node holds the row. This only works while the ranges do not nest. If an inner contracted node stands among rows the outer node hid, its range is the last one starting before the later rows. It also ends earlier than the outer range. So rows after the inner range, but still inside the outer one, are judged unowned and are left alone.

I want to keep the binary search, so I won't scan every range per row. Instead I give each range's end the running maximum of the ends before it. Then the range found by upper_bound reaches as far as any earlier range. This relies on the ranges being ordered by start, which I should confirm from how they are built. It also needs to hold up for a node whose range is empty. For the test, I add a case to NodesStayInStepWithTheirRows that unhides row 3, makes it a one-row node, contracts it, and calls ExpandAll. The case should pin down the resulting row count and the node positions.